The graphic panel has no quick way to pick a colour or line width. Users want a palette under the tool buttons for doing this. Each pick should be a single undo step. A pick made while a text is being typed should join that text's step, so that undo does not break the text apart.

The store applies edits through Apply, and groups them with BeginStep and EndStep. OpenText already puts a text into a typing state that TypingText reports. The palette rules live in PaletteRules.h, as ChoosePaletteColor and ChoosePaletteWidth, which Run can drive. What is missing is a store entry point that the panel's palette handlers can call. So I am adding ChooseColor(COLORREF) and ChooseWidth(int index). Each one wraps the rule in its own step. When a text is being typed, it skips the bracketing, because that text already has an open step and the choice belongs to it. I am not building a separate undo entry outside the store, because BeginStep and EndStep are the existing grouping mechanism.

The panel wires these in only when context_.store is non-null. A test should cover three things. A colour pick with nothing typed gives exactly one undo step. A width pick behaves the same way. A pick made while typing leaves a single step, and undoing it removes the text and the colour change together.